The align-figures tool only reports corpus-wide figures, so when one timed song scores badly I can't see why. I'd like a way to name one song file and get a detailed printout of it. That means the lines of notes with the one the aligner chose, the chosen line's notes, and the sheet. It also means where each word and syllable truly falls against where the aligner puts it, both unaided and with line starts pinned, with the misses marked. The two new melisma weights (long notes and on-beat notes) should also be tunable from the command line like the others.

The tool walks the corpus, and for each usable song with a timed sheet it pushes a row of ScoreAlignment figures. A summary splits those into tuning and held-out halves. The only knobs are `--set NAME=VALUE` against a table of AlignWeights members, plus `--no-fixes` and `-v`. None of that tells me why a particular song places its syllables where it does. I want a per-song dump, selected by file name, that runs the aligner the same way scoring would and prints everything I'd otherwise reconstruct by hand.

The aligner has just gained MelismaLong and MelismaOnBeat. They are priced once per note alongside the other melisma terms, so a melisma onto a note of a beat or more, or onto a note on the beat, costs more. The `--set` table has to list them, or tuning runs can't vary them. Adding two entries next to the other Melisma weights is enough.

For the dump I'll write a DumpSong function taking the TimedSheet and the weights. I'll use the same tolerance idea the scoring probably uses, a fraction of the division: max(1, Division/8). First I align the timed sheet as written with no pins. Then I add pins at the first syllable and at every line start, using that syllable's true tick, and align again. For each line of notes in the unpinned result, I count how many true syllable ticks land within tolerance of a note start. I do that with lower_bound on the notes sorted by Tick, which assumes Line.Notes is sorted; I should confirm that. I print track, channel, note count, chords, median pitch, hits and name, and mark the chosen Melody.Line. The chosen line's notes follow only when Melody.Line is non-negative, since -1 means no melody was found.

The plain-sheet section matters because real use feeds unsplit text. I align PlainSheet with AsWritten false and pins cleared, then walk the program's own syllables. Word-start ticks come from the timed sheet's WordStarts. For each syllable that opens a word, I take the next true word tick and print it against the placed tick with an "XX" when it is out of tolerance. Other syllables show only their placed tick and whether they share a note. I guard `word < word_ticks.size()` because the program's word split might not match the timed one. Extra word starts then fall through to the untimed branch rather than reading past the end.

The last section lists each timed syllable with its true tick, its free placement and its pinned placement, each flagged. This indexes Placement.Syllables and Sheet.Syllables by the timed tick index. That relies on as-written alignment yielding exactly one syllable per timed tick, which is the point of AsWritten; I'll check that it does. The dump is triggered in the main loop when `path.filename()` equals the argument, before the row is pushed. So the normal figures still print, and the song is found wherever it sits in the sort. `--dump` consumes the following argument only if one exists, like `--set`, and the usage text gets the new option. I need to include the song_words header for the alignment types used directly.

No test targets the dump itself; it is a diagnostic. The weights it exposes should be pinned by the aligner's tests. Each one needs a made song where zeroing the weight moves a syllable: a long note taking a new syllable, and an on-beat eighth doing the same. The clean-song floors may rise with the new weights, and they should be set just under whatever the corpus now measures.